The probe runner and the main application entry point both hard-wire the concrete main window class. They construct it on the stack and connect to its signals by name. That ties every caller, including the timing probes, to one implementation and its header. We want callers to hold the main window through a general window interface that exposes the signals and operations they use: closed, firstMapPainted, becameIdle, FormCreate, show, close and resize. That way the concrete window can be restructured without disturbing the entry points or the probes.

Today this probe program includes the main window header and builds a MainWindow directly on the stack from StartupOptions::FromEnvironment. It connects &window to MainWindow::closed and MainWindow::firstMapPainted and hands the window by reference to StartResponseProbe, StartResizeProbe and StartPlayProbe. The concrete window is also being reshaped. It now derives from a DarvelleWindow base instead of QMainWindow, and its status bar and layout code are moving out. Callers that name MainWindow keep depending on all of that.

I'll switch this file to include the base window header and obtain the window from a factory, MakeMainWindow, which returns a std::unique_ptr<DarvelleWindow>. I'll connect through window.get() against DarvelleWindow's signals, and dereference the pointer when passing it to the probes, whose signatures now take DarvelleWindow&. I'm choosing a factory returning an owning pointer over just changing the stack type to the base, because a base can't be instantiated as the concrete window. I also don't want this file naming the derived class at all. The other entry point needs the same treatment, including its queued firstMapPainted-to-close connection.

The lifetime needs care. The startup probe's lambda captures window by reference and calls window->close() from a singleShot parented to window.get(). The unique_ptr lives until main returns after exec, so that still holds. The early return on a failed FormCreate now destroys the window through the pointer. A test should check that each probe mode still reaches the first painted map, prints its timing and quits the application when the window is closed.